The config reader has a robust whole-file read. It reads in chunks rather than trusting the size a seek reports, so a folder named like the file or a pipe does not mislead it. But it is private to the reader. Other config code, probably the JSON export/import work, needs the same behaviour and would otherwise copy it. Make that read usable from elsewhere in the config code through the header, so there is one way to read a whole file. While in the file, bring the long lines back within the project's line width.

Today `ReadWholeFile` sits inside the anonymous namespace of this file, after the `Parser` class. The closing brace of that namespace comes only after `ReadWholeFile`, so nothing outside the file can call it. `LoadData` uses it to pull in `ConfigFilePath(base)` before handing the bytes to `ParseConfig`. Its comment explains why it exists: it reads in chunks until the end, because the size a seek reports is no guide for a folder named like the file or for a pipe. That is exactly the subtlety I don't want re-learned in a second copy elsewhere.

I could copy the function into the new JSON code, or move it into a separate file-utility unit. A copy would drift. A new unit is more churn than the need justifies, because the only callers are config code in the same namespace. So I'll close the anonymous namespace right after `Parser`, leaving the parser private. `ReadWholeFile` then becomes an ordinary function in `tervo::config`, declared in the reader's header with a one-line contract: it returns false when the file cannot be opened or read. The body doesn't change, and `LoadData` keeps calling it the same way, so LoadData's promise still holds: false only when the file cannot be opened or read, with nothing changed in that case.

Giving the function external linkage means its name now has to be unique in `tervo::config`. I still need to check that no other translation unit defines its own `ReadWholeFile` in that namespace, since that would break at link time. Any file-local helper of the same name that other code kept in its own anonymous namespace probably won't clash, but I'd rather switch such callers to this one.

The rest is reformatting to the column limit, with no change in behaviour. That covers `BadLine::Message`, the "missing closing quote" check, the three `DeclareVariable` calls in the level switch, the line-end computation in `ParseConfig`, and the signatures of `ParseConfig` and `LoadData`. I'll wrap the matching declarations in the header the same way so the two stay easy to compare. The `BadLine::Message` text, including its odd "line , " spacing, stays exactly as it is, since I'm only wrapping the line.

For tests, the observable behaviour of parsing and loading must stay the same. The existing load tests and the benchmark's round-trip checks should keep passing. Now that `ReadWholeFile` is public, it deserves direct tests against its declared contract. A readable file should come back byte for byte. A missing path should return false. A directory with the file's name should get its behaviour pinned to whatever the chunked read really does. A file larger than one chunk is worth covering too, so the loop across chunk boundaries is exercised.